When two blended parts meet nearly tangent, the drawn part is cut where it goes inside its partner, so the hidden surface no longer shows in front. The lighting still breaks at that curve, though. Each part keeps its own normals right up to the join, so a seam of light and dark shows where the fillet should look smooth. The drawn part should be lit as one with each partner near the curve where they meet. The effect should fade out within the fillet's width, so the join reads as a single surface. Exports and posing, which read the whole blends, must not change.

Today `cut_part_mesh` collects one `CutField` per partner. `cut_field_box` chooses the box and whether to read the partner at all, and `read_cut_field` fills in the front and back depth intervals. `cut_part_with` then calls `cut_inside_part` with `CUT_OVERLAP` for each partner in turn. The cut only removes triangles. Normals pass through untouched. Where two surfaces meet with different slopes, their normals differ sharply at the meeting curve, and that produces the seam. The fix belongs in the cutting step, because that is the one place where the drawn part's vertices and the partner's depth fields are both at hand.

The turning should be scaled to the fillet, since the blend itself is sized that way. `join_with` already computes that width inline as `BLEND_SHARE` times the smaller of the two parts' half thicknesses. I'll pull that into a helper, `join_width`, so `join_with` and the cut code share one definition instead of two copies that could drift apart. The band is that width times a new `SHADE_SHARE`, set to 1.0 for now, and it gets stored on the `CutField` as `band`. `cut_field_box` is where each partner's field is set up, but it only knows `other`. It therefore needs the drawn part's index too, and both its header declaration and its call in `cut_part_mesh` change to match. `cut_part_with` passes `fields[j].band` through as an extra argument to `cut_inside_part`. The existing test calls `cut_inside_part` without a band, so that argument probably needs a default that leaves normals alone. I need to check that.

Inside the cut, a vertex's gap to the partner is measured along its ray to the nearer of the partner's front and back surfaces. The partner's normal comes from the depth field's four neighbours. I could take it from the partner's mesh instead, but that needs a lookup from ray to triangle that the cut doesn't have, and the field is already read. I'll flip the normal for the back surface and tilt it as the figure is tilted, not as the pixels show it. The weight is half at the surface and falls with the square of the way across the band, reaching nothing at the edge. At the surface, each side then takes half of the other's normal, which is what matches the two sides up.

Edge cases: any vertex whose pixel or one of its neighbours has no depth keeps its own normal. That covers the partner's outline and anything outside the field's box. A vertex at or beyond the band edge also stays as it was. A zero band, which happens when `join_width` isn't positive, must do nothing rather than divide by zero. Vertices slightly inside the partner, with negative gaps, should still turn by the same square falloff.

The test should build a sloped slab as the partner's fields and place vertices at known gaps from it. It should check the turned normals against the expected weights: half at the surface, an eighth halfway across in either direction, nothing past the band, and nothing at the outline. One vertex should sit nearer the back surface, to check that its normal is flipped.